Drawing charts gets slow when a great many are loaded, on the order of a thousand. For every chart, on every render, the viewer projects each point of the chart's outline to screen pixels just to learn whether the chart touches the area being drawn. Most charts lie far outside the view, so nearly all of that work is wasted. The wanted behaviour is that charts clearly outside the view are rejected cheaply, in a small fixed amount of work each, and that exactly the same charts are drawn as today.

In RenderCharts, the per-layer visibility test first checks that the chart has a size and an outline. It then walks every point of L.Outline and maps each one through MapToPixel, with the OutlineShift offset, to build a pixel bounding box that it compares against the area. The cost grows with the number of outline points for every loaded chart, even when a chart is nowhere near the view. PrepareLayer already builds Outline once per layer, so this is the natural place to record the outline's map-space bounds.

My plan is to store OutlineMin and OutlineMax on TLayer, computed in PrepareLayer after the outline is filled. If the outline is empty they become a zero point, which does no harm because the render test returns early when the outline is empty. In the render test I project the four corners of that box with the same shift and reject the layer when their pixel box misses the area. I use the same comparison against AX0 - 1, AY0 - 1, AX1 and AY1 that the full test uses after its loop, so the two agree. If the quick test passes, the min and max are reset and the existing full loop runs unchanged.

This holds only if MapToPixel keeps the box around the outline, which a pan-and-scale projection does. If the view can rotate, projecting all four corners rather than two still gives a correct enclosing box. The quick test can pass charts that the full test later rejects, but it must never reject a chart the full test would keep.

A test should check that the set of drawn charts is the same as before for views inside, outside and along the edge of a chart. It should cover a chart across ±180°, where the shift applies, and a view rotated if that is supported.